Two problems show up in modal dialogs. First, when a dialog started from a control in the owner window closes, the keyboard focus does not go back to that control, so keyboard users lose their place. Second, if handling a key press inside a modal dialog throws an error, it escapes the dialog's message loop. It should be reported the way an error from a mouse click is, and the dialog should stay open and usable.

Form::ShowModal disables the owner, runs its own loop, and hands each message to ProcessDialogMessage before it translates and dispatches it. Windows takes the focus away from any window it disables. Re-enabling the owner before hiding the dialog lets the owner be activated again, but that does not put the focus back on the control that had it. My fix is to record GetFocus() before disabling the owner, but only if it is a child of the owner. After the owner is enabled and the dialog is hidden, I restore it with SetFocus, and only when that control is still visible and the owner really is the active window. I don't want to pull focus back if the user has switched to another application, or if the control has been hidden in the meantime.

Key handling can throw, and nothing in this loop catches it. A throw would skip the code after the loop that re-enables the owner, leaving the owner disabled. I'll wrap ProcessDialogMessage in a try/catch on std::exception and report it with App.ShowError on the dialog. After a caught error the message counts as handled, so it is not dispatched a second time, and the loop keeps going. The main form's HandleQueuedMessage needs the same guard around PreTranslateMessage. Tests should check that Enter inside a config dialog field does not close the dialog and keeps focus on that field.